Nothing records which depth surface a draw has used, so there is no reliable in-use state to consult. That state has to stay correct in three cases: when the surface's mark is explicitly cleared, when an unrelated surface or no surface is cleared (the mark must survive), and when the depth surface is destroyed (the mark must not be left pointing at a dead surface). There is also no test of whether a context's current colour target is the surface on display. Both behaviours need to be dependable and covered by tests.

Right now the engine owner holds scheduling state such as waitCount but nothing that says a draw is in flight against particular targets. I am adding two fields to EngineOwner3d: a targetsInUse flag and a depthInUse pointer to the depth surface the draw wrote into. MarkTargetsBusy sets them before each draw. ClearSurfaceBusy clears the owner's mark, but only when it is handed the surface that holds the mark. Both helpers probably live with the target validation code.

The depth pointer is compared by identity and never dereferenced. I chose that over holding a reference or looking the surface up through the resource table because the surface can disappear under the mark. Comparing addresses keeps a stale pointer harmless, as long as the mark is cleared when the surface goes. So UnbindSurfaceReferences now ends with a call to ClearSurfaceBusy for the surface being released. A surface destroyed through the resource table therefore takes its mark with it, and no separate hook in the table is needed. I still need to check that every destruction path actually reaches UnbindSurfaceReferences.

The first test covers the edge cases. It binds only a depth surface, draws, and checks that depthCurrent is that surface. It then resets targetsInUse to zero so the explicit MarkTargetsBusy call is what gets observed, because the draw may already have set it. After marking, it checks that clearing an unrelated surface of the same shape leaves the mark intact, and that clearing null leaves it too. Clearing the marked surface must zero both fields. Finally it marks again, destroys the depth surface through the table with DestroyResource, and expects both fields to be cleared.

The second test covers IsTargetDisplayed, using BlitEngine3dSetDisplayedSurface from the blit engine header to choose which surface is on display. The expected results are:
- false before any target is bound;
- false after drawing to a colour target while nothing is displayed;
- false when a different surface is displayed;
- true only when the current colour target itself is displayed;
- false again once the displayed surface is set back to null.

This pins down that the check compares against the current colour target and not against the mere presence of a displayed surface. The test file needs the blit engine header for this.

Alongside this work, RenderTargetState gains a viewport height accessor. There is also a fix in the staging copy: the size word now uses an explicit one-row height constant instead of reusing the staging layout value. Both constants happen to equal 0x10000, but they mean different things, so naming them separately keeps the copy's height from depending on the descriptor's layout.